When the message server relays a prefixed frame whose type word is not valid CP949 text, it re-encodes that word, and the word's width changes. The receiver then gets a frame it cannot cut apart. Relayed frames should keep the type word exactly as it arrived.

Today HandlePrefixed routes a frame by calling BuildPrefixed with f->Type, which is a QString. BuildPrefixed passes that string back through Cp949::Encode. If the incoming type bytes were not valid text, decoding and re-encoding them does not give back the same bytes, and probably not the same count. The receiver cuts the type word at a fixed width, so every field after it is then misread. The fix is to pass the original bytes through untouched. The server already holds the raw frame, so it can take raw.mid(8, typeWidth). I add a builder variant that takes the type as a QByteArray and make BuildPrefixed a thin wrapper that encodes and delegates. That keeps the layout in one place and leaves existing callers alone. Routing itself still uses f->Type.

Target and data are still re-encoded. They carry their own length prefixes, so a change in their size stays consistent. Only the type word depends on a fixed width. The offset 8 in raw.mid has to match where the type word actually starts in the frame; I should check that against the parser. For the test, I want the fuzz seeds, including any input that once broke an invariant, replayed through the msgstream and msgserver targets. Each run should record no failure, and the test should expect at least 10 seed files to be found.